While one of the main window's dialogs, message boxes or file choosers is open, control lines and automatic application-rule switches can still change the profile underneath it. A confirmation then acts on something other than what the user saw, and the rules dialog can overwrite changes when it stores its copy on OK. Changes should wait until the box closes, and a held-back rule switch should then happen.

Today WindowBase only knows whether it is itself running a modal loop (IsModal, via loop_). It knows nothing about dialogs, message boxes or file choosers opened over it. So CMainWnd cannot tell that the user is in the middle of answering something. AnswerControlLine refuses changes only while closing, while there are unsaved edits, or, for the rules, while the rules dialog is open, and AppProfiles switches whenever its rule matches. I'll give WindowBase a count of open modal loops over it. A scoped helper, ModalScope, a friend, increments the count through ModalOpened and decrements it through ModalClosed, so nested dialogs add up and an early return still balances. When the count returns to 0, ModalClosed calls a virtual OnModalsClosed so a subclass can catch up.

A single flag would break with nesting, for example a message box raised from a dialog. ShowModal counts against owner(), and a window without an owner is probably not counted anywhere. File choosers get wrapped with CountedAsModal whatever owner they are passed. CMainWnd passes OpenModals() > 0 to AppProfiles and overrides OnModalsClosed to call recheck(). Tests should pin down three things: changing control lines get the busy error while a modal is open, read-only verbs such as Status and Rules still answer, and a held-back rule switch fires once the last nested modal closes, not the first.